The code base has no consistent layout. Some functions put the opening brace on its own line while others keep it on the signature line, and many statements run well past a sensible line length. I want one formatting style applied everywhere, including the test files, so that reading the code and reviewing later changes is easier and does not get lost in whitespace noise.

This is a formatting pass across the project, and this test file is part of it. In MipChainTest.HalvesLikeOpenGlAndKeepsEveryTexel, the loop that fills picture puts the whole assignment on one very long line. The same kind of line is being wrapped in the mip code and the Match logic. The usual pattern there is to break after the assignment operator, or before the ternary branches, and indent the continuation.

Here I only wrap the assignment after the equals sign. The index expression, the uint8_t cast and the value formula stay exactly as they are, so the test still fills the buffer and asserts the same thing: buildMipChain returns 2 levels, and level 0 has width 2. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, which shows the reformat touched no logic.